The shared fixture for the started-transport tests can only play the server side by hand. Its general API only records which methods the peer called and answers nothing. So there is no way to test how the transport serves a client that connects to our pipe, or to follow calls that need real answers: creating an instance, asking for GUIDs, checking the server interface, or calling a method on an object. The fixture should also let a test act as a raw client that speaks the connection handshake, and the general API should answer like a server would.

Today the fixture has a private pipe folder and a class manager with an echo class. It also has a general-API object whose ProcessRequest reads the "method" and "state" attributes of the incoming XmlRpcRequest, stores them in the GeneralApiCalls singleton and leaves the response empty. The only hand-played party is the raw peer, which accepts one client on a pipe and plays canned documents. That covers the transport acting as a client. It does not cover the transport acting as a server, where a client connects, sends its connection request and then calls into the general API.

To test the server side, I need two things. First, the general API has to answer in a way a client can act on. "CreateInstance" should hand back a fixed object, 7, so a later call can name it. "CheckServerInterface" should answer true. "GoCreateGuid" should return GUIDs a test can recognise. I make it return two more than the "count" asked for, numbering them 1, 2, 3 and so on in Data1, so a test can see whether the transport hands out only what was asked and keeps the rest. Second, object calls come wrapped in a CallObjectMethod child, so the recorder pulls the target object and inner method from it and records "CallObjectMethod NAME". It also keeps a parallel objects vector, filled from the "object" attribute or 0, and Clear has to empty that too. I get the answer tag through CGoXmlRpcClientContext::GetResponse rather than writing into the response body myself, so the reply has the same shape the real context code expects.

For the client itself I add a small class that connects with vmplat::ConnectPipe and reports whether that worked. Read collects bytes until it sees "</Xml>" and then parses them with GoReadXmlDocumentFromMem. It returns false when the server closes the pipe or nothing arrives for 10 seconds, so a test that expects the server to drop it can assert on that instead of hanging. Send uses MSG_NOSIGNAL so that writing to a closed pipe fails the assertion instead of killing the process. Reading one byte at a time is slow, but it never eats into the next document, which matters because documents arrive back to back. Alongside it I add a helper that builds a ClientConnectionRequest from a cookie, version string, versionEx method and a unicode flag. It relies on XmlBytes from the test support, so that header gets included.

I also drop the SetUp and TearDown code that shortened kGoDelayReconnectCheck to 20 and restored it afterwards, together with the GoXmlRpcDelays include and the saved member. The old comment says a broken connection's checks would hold the manager for seconds after the stop. I believe that no longer holds, but I still need to check that shutdown no longer waits on that check. If it does, tests will slow down or TearDown will leak the manager across tests.

Edge cases: a request with neither an "object" attribute nor a CallObjectMethod child records object 0. A "GoCreateGuid" without a count gives two GUIDs. Unknown methods still get an empty answer. The method name and object are taken from the call before the answer is written, so recording stays consistent with what was asked.

Tests using this should pin down a few things. A server accepts a raw client's request for a cookie and version and answers it. Object calls reach the general API with the object number that "CreateInstance" returned. GUID requests produce the expected numbered GUIDs. A rejected request, such as an unknown version or no unicode, ends the connection, which Read reports as false.